The web and mail links in the about panel can only be opened with the mouse. Keyboard users cannot reach them with Tab or open them with a key. While the panel is open, Tab should reach both links, show which one has focus, and open it on Enter or Space. A mouse click should still open the link without moving focus.

Right now platform::Label only reacts to the mouse. mouseReleaseEvent calls OnClick when a left-button press is released. There is no key handling, and nothing is drawn when the label has focus. The about panel's links also probably get QLabel's default NoFocus policy, so Tab skips them. I'll give them Qt::TabFocus in AboutPanel rather than StrongFocus, so a click still leaves the focus where it was. In Label I'll add a keyPressEvent that calls OnClick for Return, Enter or Space, but only with no modifiers and only when OnClick is set. Every other key goes on to QLabel, so Tab navigation and shortcuts keep working.

A label has no native focus indicator, so paintEvent will draw a one-pixel dotted rectangle in the WindowText colour after QLabel paints, and only while hasFocus(). The test should check four things. A click opens one URL and keeps focus on the calculator entry. Tab reaches both links. Return and Space open the web and mailto URLs. After Esc, focus is outside the panel.